Some test sources don't follow the project's formatting rules. They have one-line struct definitions, an over-long assignment line and array-initializer columns that don't line up. Bring them into line with the formatter's style so formatting checks pass and future diffs stay clean. Test behaviour must not change.

The rotozoom test declares its local Case struct on a single line, with zoom and angle packed inside the braces. Its cases initializer also has uneven spacing, so the entries don't line up into columns across the two rows. The shadow-grid test has the same problems: a one-line Case struct with fill, want_bit0 and want_bit1, and an `out[...] =` assignment whose ternary runs past the line limit. These are purely layout issues. They probably come from code that was written or edited without running the formatter.

I'll reformat to what the formatter expects. Struct members go on their own lines, initializer entries get column-aligned padding, and the long ternary breaks after the `=`. I won't rename anything or touch test data, because the goal is zero semantic change. The values, seeds and loops all stay the same. No new test is needed; the existing tests should pass unchanged, and a formatter check should come back clean. Other test files may need the same treatment, and I still need to check those.